Numbers that round to zero are printed as "-0.00" or "-0.0" when the value is slightly negative or negative zero. This shows up in region file entries and in the local list header's zone ("UT-0.0h"). It looks wrong and confuses readers. Anything that prints as zero should carry no minus sign.

Today realToText formats with std::to_chars in fixed notation and pads the result to the width unchanged. A value such as -0.004 with two decimals, or -0.0 itself, keeps its minus sign, so regionFileEntry writes "-0.00". signedZone has the opposite form of the same problem. It puts a "+" in front only when the zone is >= 0, so a zone of -0.04 prints as "-0.0", and -0.0 prints as "+-0.0". I fix this once in realToText rather than in each caller. After formatting, if the text starts with '-' and has nothing but '-', '0' and '.', I drop the sign. That covers negative zero and small values that round away. A value like -0.06 stays "-0.1", because it does not round to zero.

signedZone then has to decide the "+" from the printed text instead of the numeric sign. Otherwise -0.04 would come out as "0.0" without a plus. Tests should cover -0.0, -0.04, -0.0004 and -0.4 printing unsigned. They should also cover -0.06, -0.001 and -10.0004 keeping their minus. Finally, the place-file test expects "    0.00", and the local list header should show "UT+0.0h" for zones "-0", "-0.04" and "0".